Minimizing a window currently makes the window registry forget it, as if it had been closed. A minimized window is still open and should stay in the registry in its place. Hiding or closing a window should still remove it.

Right now WindowRegistry::eventFilter removes any top-level widget as soon as it receives a QEvent::Hide. That works for a close that goes through, and a refused close never hides the window, so it stays. The trouble is that minimizing also delivers a hide event. So a minimized window drops out of the registry, and probably out of anything built from it, such as the Window menu that MenuBar1 now installs. Hooking into close events instead would not help, because a plain hide() should still remove the window.

What distinguishes the two cases is that the minimize hide comes from the system and is spontaneous, and the widget remains isVisible(). A real hide or close is non-spontaneous and leaves the widget invisible. So I remove the window only when it is a window, the event is not spontaneous, and the widget is not visible. Checking both conditions guards against platform differences.

The test should show two windows, minimize the first, confirm isMinimized(), and expect the order to stay {b, a}. It should then call hide() on the minimized window and expect it to be removed.